Several test suites each carry their own copy of the same small helpers. One turns a spy on the link's UDPTx signal into "address hex" strings, and several count-command tests plus the end-to-end display tests use it. The other reads the stored display address list back from the controller's settings, and both the discovery tests and the end-to-end harness have their own version of it. The copies can drift apart, and a new suite has to paste them in again. I want one shared version of each, usable from any test, with every existing assertion checking exactly what it checks today.

In this count-commands test file, an anonymous-namespace `sentTo` walks a QSignalSpy on UDPTx. For each emission it joins argument 2, the address, then a space, then the hex of argument 0, the payload. The stateMachine, packets, packetsReachTheDisplays and entryQueriesFirstSelectedOnly tests compare that list against literal expectations such as "127.0.0.2 a30100". The end-to-end display test has a `sentTo` with the same body, differing only in the local variable's name. The discovery test has `storedAddresses`, and the harness has a static `storedDisplayList`, which read the "timerlist" array from the same "Quillbrook Inc"/"QB-Timer" store. These are duplicated helpers, not a behaviour bug.

The link test kit is already shared by the count-command and discovery suites for things like `linkClockMs` and `statusReply`, so I'll move both helpers there as free functions, `sentPackets` and `storedDisplayList`. I'll forward-declare QSignalSpy in the header and include QSignalSpy and QSettings only in the source. I could keep the store reader as a static on the harness, but then the unit-level discovery tests would depend on a class that builds a QML engine, which is the wrong direction. So the harness copy goes away, and the end-to-end caller switches to the free function and includes the kit header. The body must stay exactly the same: same argument indices, same separator, and toHex's lowercase output, because every expectation is a literal string. The settings keys must also match what the controller writes, or `storedDisplayList` would return an empty list and the restart tests would fail in a confusing way.

In this file the change is only deleting the local helper and renaming its call sites. I still need to check that this file already includes the kit header, and that nothing else in it or in other suites calls `sentTo` or `storedAddresses`. No new tests are needed. The existing comparisons, including the row-order check in packetsReachTheDisplays and the restart checks in discovery, should pass unchanged, and that is what shows the refactor kept behaviour the same.